When a batch processes many rows with the same receipt template, the template is loaded again for every row, which wastes time. The template should be loaded once and reused for later rows, and a row that fails must not leave a broken template to be reused.

Right now each row builds a fresh ReceiptTools with an empty last member and calls makeReceipt. Whatever template work happens inside makeReceipt is thrown away when the row ends. The worker object already holds long-lived pieces like m_report, m_preparer, m_pdf and m_jpeg, so it is the natural owner of a cached template too. I'm giving it a LoadedTemplate member and passing its address through ReceiptTools so makeReceipt can reuse the cache or fill it. A pointer keeps the struct cheap to copy and lets a null pointer mean "no cache", which is probably how other callers of ReceiptTools will keep working. Those callers and makeReceipt itself still need updating, and the cache should probably be checked against the template file in choices so a changed path forces a reload.

Edge case: if a row throws partway through loading or rendering, the cache may be half-filled. So in the catch block I reset m_loadedTemplate to a default LoadedTemplate, and the next row starts clean. A test should run several rows with the same template and confirm it loads once. A second test should make one row fail and check that the rows after it still produce correct output.